The core settings module currently also holds start-up, so it reaches up into the link, settings and main-window layers. Start-up should live above every layer, so that core depends only on lower ones. Lower layers should reach upper ones only through what start-up wires in.

Today core/ModMain.cpp holds both StartUp and Main. To support them it includes frmMain, ModSetComm2, ModCommSpeed, ModTestData, Mod_AutoTest and others. Its helpers chooseLanguage, readSetupFile and checkSerialPort sit in an anonymous namespace. I plan to move Main and StartUp into a separate start-up header that declares them together with the layer wiring. Core keeps only the settings work, exposed as ChooseLanguage, ReadSetupFile and WriteSetupFile.

checkSerialPort mixes two jobs. The port-presence fallback needs ModSetComm2, so it moves to start-up. The file write stays in core: IsFirstRun is set back to "0" when FirstRunFlag is set, then WriteComPort runs. Start-up has to correct the port before calling WriteSetupFile, so the saved port is the right one.

The existing start-up tests move along with the code. A new test should confirm three things after StartUp. The language hook must return the built-in tone-tip texts. The export must collect image blocks only while AutoTestMode is set. ServiceTools.TestMode must follow Mod_AutoTest::TestMode.